Several source lines in the test data rows and elsewhere in the code run past the column limit we keep. They should be wrapped so that every line fits the limit, without any change in behaviour, so the code reads evenly and formatter checks stay quiet.

In the data function for the integrity-check test, each QTest::newRow line chains the kind, the heading and the file onto one line. The longer rows, such as the Commentaries and Dictionaries ones, run past the width the rest of the project now keeps. The same reformatting is happening across other files, including the heading() helper, the menu tables and the MenuItem struct's comments. So this is purely a layout pass at a narrower column width. I break each row after the heading and put the file name on a continuation line aligned under the first stream operator. The short Bibles and Names rows get the same break so the four rows keep one shape.

Nothing semantic changes. The row names, ModuleKind values, headings and file names stay exactly as they are. The existing test, eachKindChecksItsListInItsFolder, should pass unchanged. No new test is needed. The only check is that the project builds and the data-driven rows still produce the same four cases.